In QML, bindings that read rows through the model's get() do not re-evaluate when the list's rows change. get() is a plain invokable, so the engine has no dependency to track. Users need something they can bind against that changes whenever rows are added, removed, moved or edited, so that such bindings stay current.

Today ProviderListModel exposes count and the status properties, plus get(row) as a Q_INVOKABLE. update() reads the source, syncs the rows (the row logic sits in syncRows), emits countChanged if the count moved, and emits statusChanged if the status changed. A binding like model.get(0).name only depends on count at best. An in-place edit, a move, or a swap that keeps the count leaves it stale. I want an int revision property with a revisionChanged signal, bumped after any row change. A QML binding that reads revision alongside get() then re-runs.

To avoid duplicating bookkeeping inside syncRows, I'll connect the model's own rowsInserted, rowsRemoved, rowsMoved and dataChanged signals in the constructor. Each one sets a rowsTouched_ flag. update() clears the flag before touching rows and checks it at the end. That way one update that changes many rows bumps revision once, and only after the count and status signals, so observers see a consistent model. An update that changes nothing leaves revision alone. A test should check that adding, removing, moving and changing a value each raise revision by one, that a no-op update does not, and that a batched update raises it exactly once.